A thread can have only one wake hook on the message bus. Installing a hook replaces the one before, and the caller is expected to put the old one back later. That only works if hooks are removed in the reverse order of installation. When two Qt windows on the GUI thread each install a hook and are closed in any other order, one of them is lost or a dead one is put back. The thread then is not woken for queued messages. Every installed hook should run when a message arrives, and each installer should remove only its own hook, in any order.

Right now each ThreadQueue holds one shared_ptr to a TWakeHook. SetWakeHook swaps it under the queue's mutex and returns the hook it replaced. Senders and posters copy that pointer while they hold the lock, and Wake calls it after the lock is released. So a call that has already started keeps a live copy even if the hook is swapped out meanwhile. TFormFortschrittAnzeige keeps the returned hook in previousWake_ and installs it again in its destructor. This is a stack discipline, and nothing enforces it. Say A installs, then B installs. If A is destroyed first, it installs its own "previous", which is empty, and B's hook is gone. If B is then destroyed, it installs A's hook, and A no longer exists.

So the model has to change from "one hook, handed back" to "a set of hooks, each owned by its installer". I want the queue to hold a list of hooks keyed by a number, called in the order they were installed. I will keep the existing trick of taking a pointer under the lock and calling it afterwards. To do that, the list is immutable once published: adding or removing a hook copies it, edits the copy and stores a new shared_ptr<const WakeList>. A waker that already holds the old list still calls a consistent snapshot, including a hook that was removed a moment ago. The header already warns that a hook may run after removal. Editing a vector in place under the lock would force the waker to call hooks while holding the lock, or to copy the whole list on every message. Copy-on-write makes changes cost more instead, and those are rare.

Ownership goes into a move-only handle that AddWakeHook returns. It holds a weak_ptr to the queue, typed as void so the header needs no ThreadQueue, plus the hook's number. Remove runs from the destructor. It clears both fields first, so a second Remove or a moved-from handle does nothing. Then it locks the queue, copies the list without that number, and stores null when the list is empty, so Wake skips it cheaply. If the queue no longer exists, the weak_ptr fails to lock and Remove simply returns. That probably happens when a handle outlives its thread. Move assignment first removes the hook the target already holds. Numbers start at 1 because 0 means "not installed", which is what Installed reports.

AddWakeHook given an empty function installs nothing and returns an empty handle. Previously an empty hook meant "remove", and that meaning now belongs to Remove. Because callers must keep the handle for the hook to stay installed, I mark AddWakeHook [[nodiscard]]: a dropped result removes the hook at once.

The header needs <memory> and the new declarations. TFormFortschrittAnzeige stores a TWakeHookHandle instead of previousWake_ and calls Remove in its destructor. Its remaining teardown stays as it is. SendMessageA, PostMessageA and PostThreadMessageA only change the type of the pointer they take under the lock.

For tests, the existing wake-hook test should show three things: an empty hook gives an uninstalled handle, a handle moved elsewhere keeps the hook running, and after Remove (called twice, harmlessly) a posted message no longer wakes the thread. A new test should go through several install and remove orders for two and three hooks, including a hook that is removed and then added again. After each step, a posted message must run every installed hook exactly once and no removed one.